When a search finds a box on a multi-homed host, nothing records which network adapter its reply arrived on, so later traffic cannot be aimed at the right interface. Also, once the device table is full, new boxes are dropped silently and the caller cannot tell. Each stored box should carry its arrival adapter, and a full-table drop should be reported.

DeviceRecord today holds the 68-byte decoded record block plus two local words, broadcastFound and seen, and its size is asserted at 76 bytes. StoreDeviceRecord returns void and returns early when a new MAC arrives while count is already at kDeviceTableCapacity. The search reply handler therefore cannot tell a stored reply from one dropped for lack of space. I'm adding a third local word, adapterIndex, with 0 meaning unknown, so the size assertion becomes 80. StoreDeviceRecord will now return false on that full-table drop and true otherwise. Returning a bool is simpler than adding a separate "is full" query, and it keeps the check and the store in one atomic step.

Elsewhere, the search exchange's OnReply needs the Arrival so it can fill adapterIndex before storing. It will also note whether the record was stored or hit a full table. A device accessor can then return a record's adapter, giving 0 for an out-of-range index. The virtual LAN needs per-adapter sends and arrivals for tests. The tests should check three things: a box on segment N is stored with adapter N, a plain send gives 0, and a store past capacity returns false while the existing entries stay the same.